The payment history screen loads every stored payment through a data control and then filters, sorts and sums them in memory. With years of payroll this gets slow and memory-heavy. Every keystroke in the filter rescans all rows, and opening the screen waits for the whole table. Make the history scale. Only enough rows to fill the view should be read at first, with more coming as the operator scrolls. Filtering and the totals shown (count and sum of final salaries) must still cover every matching payment, not just the rows loaded. A failed read while scrolling should be reported, not thrown through the view.

Today PaymentHistoryModel wraps a DataControl. On every rowsReset it calls sortPayments, which reads the pay month of every row, sorts newest first with empty months last and later-stored rows first within a month, and keeps the order in mOrder. setFilter then walks mOrder, runs PaymentFilter::matches against month, title, eid and ename, and keeps the passing indices in mRows. finalSalaries re-reads and sums the final salary of every shown line through Pay::writeSum. All of this grows with the table and happens in memory, so the whole payments table has to sit in a data control. That cost is what needs to go.

I'll drop the DataControl and have the model take the Database directly. The reading moves into a page reader, PaymentPages, which walks months newest first and reads a month at a time. Rows then come back as QStringLists in schema order, and mRows holds the rows read so far rather than indices. The model implements canFetchMore and fetchMore so the view pulls the next pageSize rows on scroll. This is better than keeping the control and narrowing it, because the control loads everything and the view already has a paging protocol.

The month filter is the tricky part. The operator can type a month either as stored text or as its shown title, and that title matching lives in PaymentFilter::matches, which SQL can't reproduce. So narrowingOf lists the stored months, runs the month part of the filter against each month and its monthTitle here, and hands the database the matching months by name. If every stored month matches, it leaves months unset, so no useless IN clause is built. If none match, the list is empty and the page reader should yield nothing. Employee id and name are trimmed and passed as a PaymentNarrowing for the database to apply.

Totals can no longer be summed from the rows read, because only a page is loaded. The count and the sum come from a totals query (PaymentTotalsKept::of). It returns a count, paise for the amounts it can add exactly, and the other amounts as text for Pay::sumOf to add with the locale. I pass the locale's decimal point when it is a single character. setFilter does all its reading before beginResetModel, so a Failure it throws leaves the model as it was. The header now documents that it throws. fetchMore runs inside the Guard callback the owner supplies, so a failure is shown. If the read didn't finish, I drop mPages so canFetchMore goes false and a broken read isn't retried on every scroll. The rows already read stay listed. data and payment now index mRows directly, and payment uses value() so an out-of-range line gives an empty list.

Callers change as a result. Whatever built the model from a DataControl has to pass the database and a guard. It must call setFilter at least once, since the constructor no longer reads anything. It can show paymentCount instead of rowCount, because rowCount is now only what has been read. The destructor is defined out of line because of the unique_ptr member.

Tests should insert many payments directly with SQL and check several things. Scrolling to the end should list them all in the old order: newest month first, null months last, later-stored first within a month. Narrowing by month title, id and name should give the same rows as before. The count and sum should be exact to the paisa and cover rows not yet fetched. The payslip screen should read only the latest payment.